Today an IMAP account hears of new mail only when a check runs, whether scheduled or by hand, so mail can sit unseen until the next timer tick. IMAP accounts that have waiting in IDLE enabled should report new mail the moment it arrives, the same way a check reports it, and only once. The scheduler should then leave those accounts out. Refused sign-ins or certificates should be told to the user once, not repeated.

The controller only learns of mail through Check, which runs a TCheckRun over whatever accounts it is given. To push mail I give TMailController a TPushWatch that it owns through a unique_ptr, plus a TWakeWatcher so the watch survives network changes and resume from suspend. FollowAccounts is the entry point, and the window calls it again from OnAccountStored. I hang it off the controller instead of the window because the controller already owns remembering what was seen, and pushed mail has to count as seen so a later check by hand finds nothing new. Results arrive through OnPushMail with the same TAccountResult a check produces, so the form can reuse its announcing path.

There are edge cases. Pushed news must not fire while a check runs or from inside the push connection's exchange. So I queue it in pushMail_ and have Check hand it to DeliverPushMail on a zero-delay timer once it returns. A scheduled check drops Pushed accounts. When nothing is left, SayWhenEmpty should no longer make it announce. A refusal stops that account's push until a successful check by hand or newly trusted certificate calls Retry. The destructor calls StopPush first, so the connections LOGOUT before the components' callbacks are cleared. A test against Dovecot should pin down that a delivery is told exactly once, that the scheduled check comes back empty without announcing, and that turning Idle off brings the account back into the schedule.